When `status --json` is sent over the bus and the room can't be reached, the JSON output says nothing useful about what went wrong. It should report `found: false` together with a reason, `room offline` or `broker unreachable`, the same way the USB path does. Scripts need that to tell the two failures apart.

The test already checks that broker failures and room failures each exit with their own code. It also checks that stdout stays empty and that the password never leaks into stderr. It never checks what `status --json` prints in those same cases. Over USB the JSON carries a `found` flag and a `reason`. Over the bus, scripts probably get no JSON at all or no reason, so they have to guess from the exit code. I want the bus path to print the same JSON shape, with `found` set to false and a reason string. That string should be "room offline" when the broker answers but the room is missing, and "broker unreachable" when the broker's port is closed.

The code that prints status over the bus probably needs to emit this JSON on failure instead of returning early, and that still needs a look. The test should loop over both cases. It calls Bus with the room "nowhere" and passes either BrokerUrl() or the closed URL, then parses the output. Reading `found` with a default of true makes a missing key fail the test. The reason is compared exactly.